The oscillators' saw, square and sine voices do a general-purpose phase wrap on every sample, even though a sample step never carries the phase past one full cycle. This is wasted work in the hottest loop of the renderer. Their per-sample cost should drop without changing the rendered audio at all. Separately, the FM bell sits too quietly in the mix next to the other instruments, and its level should come up noticeably.

Right now `Osc::Saw`, `Osc::Square` and `Osc::Sine` advance `phase_` with `Wrap`, which computes `phase - std::floor(phase)` on every sample. That handles any input, but these callers only ever hand it a value below 2. `phase_` is already in [0, 1), and the increment `hz / kRate` stays below one as long as the frequency is under the sample rate. In `Square`, the offset `phase_ + 0.5` lands in [0.5, 1.5). For that range, one comparison and a conditional subtraction of 1.0 give the same result as `Wrap`. Below 1 both return the phase unchanged, and from 1 up to 2 both subtract exactly 1.0, so the output should match bit for bit. I'm adding a small `WrapOnce` helper beside `Wrap` and documenting its precondition, rather than changing `Wrap` itself. The bell's carrier and modulator, and probably other callers, still rely on `Wrap`'s general behaviour. The modulator's step is 3.5 times the note frequency, so I'm leaving the bell on `Wrap`.

The precondition matters. A negative `hz`, or one at or above `kRate`, would now leave `phase_` outside [0, 1), where `Wrap` would have recovered. I still need to check that no caller passes such frequencies, for example through pitch modulation or detune. The bell's output gain goes from 0.1 to 0.17. A test should render each oscillator waveform over a range of frequencies and check that it matches the old `Wrap`-based output exactly. It should also check that the bell's peak level rises by the 1.7 ratio.